The sample box should show the colour pair that the bars and readouts state. Today it starts in the system window colours, so on a dark or high-contrast scheme it contradicts the "255/0" readouts. The contrast verdict is only a greyed menu line: it cannot be copied, and it cannot be kept in view while the bars move. I want the verdict to be copyable from the menu. I also want a small "判定" window beside the mixer, toggled with Ctrl+Shift+R, that follows every change. A screen reader in another process should hear each new description and verdict.

At creation the form leaves the sample box in the system's window colours. The readouts say 255, 255, 255 and 0, 0, 0, but the box is painted in COLOR_WINDOW and COLOR_WINDOWTEXT, and the current start-up test pins exactly that. On the default scheme the two agree by luck. Under a high-contrast theme the box shows black and yellow while the bars claim black on white, so the contrast verdict describes colours the user cannot see. The fix is for the form to push the bars' pair into the box as soon as it is built. The start-up test then has to expect RGB(255,255,255) and RGB(0,0,0), and the test's name should say so.

A test reading the reported paint is not enough to prove this on a dark scheme, because the bug is in what reaches the screen. So I set COLOR_WINDOW and COLOR_WINDOWTEXT to black and yellow with SetSysColors and rebuild the form afterwards, which means resetting it and calling SetUp again. Then I read a real pixel near the box's bottom-right corner, three pixels in, so the caption text stays out of the sample. That pixel must be white at start and 254,255,255 after one arrow click on HScroll1. A step of HScroll6 must move the text colour too. SetSysColors changes the whole session, so the test saves the old colours and restores them at the end.

The verdict is a disabled menu item today. It becomes an enabled "copy verdict" item whose label carries the verdict line and whose action puts that line on the clipboard. I also want a panel titled "判定", owned by the form. It is built only on first use and appears beside the window without covering the sample box. Showing it must not steal focus: Ctrl+Shift+R from HScroll2 leaves focus on HScroll2. When it is opened from the sample box's menu, focus should come back to Text1. Pressing the same shortcut again hides it. Its verdict static must carry the verdict line as its accessible name, and that name must follow the bars, for example dropping to 4.47:1 and failing both AA and AAA at 0x77 grey.

The menu probably gains submenus, with each item recording which submenu it belongs to. So Choose can no longer post one mnemonic. It has to look the item up, post the key of its submenu, and then post the item's own key, before sending WM_CONTEXTMENU. The form's accelerator table probably now takes its letters straight from the menu rows, and that still needs a look.

Reaching a screen reader in another process calls for a second probe program, this time one that listens for WinEvents. I pull the path building, handle formatting, process start and message pumping out of the MSAA test into small helpers so both probes can use them. Timing is the edge case. The probe must hook before I click, so it signals a named event when it is ready. I pump messages while waiting on that event or on the process, because the probe may die before it signals.

Once the probe exits, its output lines go into a set, since the order of the two events is not guaranteed. The test then checks for two lines: a description change on Text1 with the new pair's text, and a name change on the panel's verdict static with the 20.87:1 line. Finally it deletes the output file.